The meter simulator should be able to print each record it sends as one line on stdout, once its last byte is written. This lets tests and users check what went over the line. With --print-records and --replay, a replayed record should be described as "Aufnahme" followed by its bytes in readable form.

Right now Quelle hands back a lambda that returns aufnahme->NaechsterDatensatz() as a plain std::string. That worked because TQuelle was a function returning raw bytes. Now TQuelle returns a TDatensatz that carries the bytes together with a description. The sending side keeps a Beschreibung in its state and prints it when the record's output runs empty. So the replay branch has to build that pair itself. For the description I use "Aufnahme", a tab, and Lesbar(bytes), the existing helper that writes control bytes readably. That matches the help text's promise of <CR>, <LF>, <DC1>, <DC3>, <xx>. I move both strings into the TDatensatz so they are not copied.

The generated branch, built on TMessgeraet, probably needs the same treatment inside the device code, and I still need to check that. I also need to confirm that TDatensatz is declared where this file sees it and that its fields are in bytes-then-description order. A test should replay a small file containing a framed printout and a plain line, run with --print-records, and check that each stdout line is "Aufnahme", a tab, and the escaped bytes.